The row type the browser's music list is built from has a generic name, ListRow, and it lives in a generically named header. Yet it only describes music list entries: folders, music files, drives and places. The sorter, the table model, the folder reader, the listing job and the status text helpers all pass it around. The name reads as if it could be any list's row, which is confusing as the browser gains more lists. Rename it so the name says it belongs to the music list, with behaviour left exactly as it is. While touching these files, bring their formatting in line with the project's formatter.

The sorter's SortRows takes a vector of ListRow, clamps the column to 0 when it is negative or not below ListRow::kColumns, builds one Key per row, stable-sorts the keys, and then rebuilds the rows in sorted order while recording where each row came from. Nothing about that logic is wrong. The problem is only the type's name: ListRow and its header browser/list_row.h say nothing about what the row holds. In practice it carries a Kind of folder, music file, drive or place, and IsMusicFile, IsFolder, Name and target. It is the music list's row and should say so.

I will rename the type to MusicListRow and its header to browser/music_list_row.h. I am keeping the nested Kind enum, kColumns and the member functions unchanged, so every use changes mechanically and nothing else. A type alias from the old name would be less churn, but it would leave two names for one thing, and the point is to stop the generic name from spreading. In this file that means the SortRows signature, the column bound check, the per-row reference in the key loop, and the sorted vector. The sorter header's declaration and include change to match.

Beyond this file, I also need to update MusicListModel (SetListing, Rows, Row, SetRow, AppendRow, the member vector, PathOf's kind checks, the decoration switch), FolderContents and the folder listing job, and CountTexts in the status helpers. Where an include moves, I'll keep the include lists in alphabetical order. Any other users of the old header, such as tests or the browser window, still need a look, since a leftover include would fail to build. That is probably the only way a miss shows up.

I am also running the formatter over the touched files. In this file it only narrows the trailing-comment alignment in LowerCodePoint. Elsewhere it splits single-line switch cases and one long condition, none of which changes meaning. For tests, the existing SortRows tests should keep passing once retyped. They should still pin down folders sorting before music files, stable order for equal keys, the clamp of an out-of-range column to 0, and the returned from-index mapping.